In the simulator, a player's volume and the physical disk of the same medium are tracked independently. Opening or locking one ignores handles and locks held on the other, so tests cannot reproduce how Windows keeps volume and disk access to one medium consistent. Both should honour each other's opens and locks.

Today SimPlayerVolume keeps all of its sharing and lock bookkeeping in its own State: the SimShareState, the volumeHandles count, lockedBy and the open-file count. A SimPhysicalDisk built on the same medium has no way to see any of that. So a data-access handle on the volume, or a lock on it, never blocks the disk, and the reverse holds too. I want one object per medium that both devices hold, a SimMediumClaims. The volume admits each data-access open against it, takes a claim when a lock succeeds, and gives both back on close and on unlock. If the claims refuse an open, the sharing admission has to be rolled back. I add the claims check as the last lock condition so that a lock refused for a local reason never takes a claim.

The constructor gains a claims argument whose default is a fresh, unshared instance. Call sites that build a lone volume keep working, and only the code that pairs a player's volume with its disk passes the shared object. A handle that holds the lock and is closed has to release the lock claim as well as its open claim. The test helpers also gain a system disk with its own claims whose INQUIRY answers another identity, so a search of the physical disks must skip it by identity. Tests should show that a volume lock is refused while the disk has an open handle, that a disk open is refused while the volume is locked, that close and unlock free the claims, and that a refused open leaves the sharing counts unchanged.